Every time a chart is shown, the whole rendered picture is copied byte by byte into the chart control, even when nothing in it has changed since the last time. The control also repaints its entire area on every paint event, including when only a small part is uncovered, for example when a dialog is moved over the chart. On large charts that redraw often, this wastes memory bandwidth and time. The chart should show exactly what it shows today, with less work when it is shown again or partly repainted.

Today `CCanvasWidget::BlockCopy` handles a `CCanvasQt` surface by memcpy'ing the surface's `QImage` into `m_shown`. It first reallocates `m_shown` if the size or format differ. The comment explains why it doesn't share: with a shared image, the canvas's next redraw would have to detach, which means allocating and copying, only to paint over the result. So every show costs a full copy, even when the picture has not changed. `paintEvent` then draws all of `m_shown` at (0,0), whatever region Qt asked for.

My plan is to keep the surface's image by assignment, relying on `QImage` implicit sharing. That is only cheap if the canvas does not keep drawing into the buffer it just handed over, so the canvas side has to draw its next picture into another image. That part is still to be written and checked there. When `m_shown` is not null and `image.cacheKey()` equals `m_shown.cacheKey()`, the pixels are identical. In that case I return early and skip what follows, which is probably the repaint request, so showing the same picture again changes nothing on screen. The null check keeps the first show from matching a default image. Any other surface type keeps its existing per-pixel path.

In `paintEvent` I draw only `event->rect()`, taking the same rectangle from `m_shown`, which needs the `QPaintEvent` include. The `<algorithm>` and `<cstring>` includes are no longer needed. Tests should check four things: calling BlockCopy twice with an unchanged surface triggers no repaint; a redraw followed by BlockCopy shows the new picture; later drawing on the canvas does not alter what the widget shows; and a partial paint event reproduces the correct pixels in that area.